The controller page's save-EDID test only covers the case where the user cancels the save dialog. It does not cover a chosen file that cannot be created, and it does not check the log or that status polling resumes afterwards. Both failure paths should be pinned down: the device gets the same stop commands, the right log message appears, nothing claims success, and polling restarts.

Today saveCancelled clears rig.dialogs.answer, calls SpeedButton_SaveEdidClick, and checks only that the requests sent are the "$SET SYS_STM " and "$SET SYS_CTM " lines with "FFFF". It says nothing about the log or the poll timer. So a save path that never restarts Timer_Poll_Status, or that logs "Edid Open OK." when it shouldn't, would still pass. The second failure mode, a path that can't be opened because its folder doesn't exist, isn't exercised at all. I expect it to produce the same request lines before the file open fails, but that needs confirming against the page code.

Instead of a second near-copy test, I'm making saveCancelled data-driven with an answer column and an expected log prefix. An empty answer means the dialog was cancelled and expects an empty log prefix. "no/such/folder/x.bin" is resolved under m_dir so it stays inside the test's temporary directory, and it expects "Edid Open Fail.\r\n". I clear rig.log after connecting so connect chatter doesn't pollute the check. I use startsWith rather than exact equality because later output may follow. The empty-prefix row still trivially passes that check, so both rows also assert that "Edid Open OK." is absent and that polling is active again.